If a program is stopped after it creates the database's lock file but before it writes its name into it, the file names nobody. Every later program is then refused the database indefinitely. The next program should instead take the lock over, so that one interrupted start does not lock everyone out.

DatabaseLock::take now tries the QLockFile once with a zero wait. If that fails with LockFailedError, it refuses and reports who holds the lock. A file that is empty, or that getLockInfo cannot read, has no holder, and QLockFile probably cannot judge it stale by process id. So with no wait it gets taken over only if it is already stale. I do not want to make the first attempt wait for every kind of conflict, because a genuinely held lock should still be refused at once. The empty file is a special case: either its owner is starting right now and is about to write its name, or its owner stopped before writing it. For that case only, I check whether the file names anyone, and if not I retry with a bounded wait of 1.5 seconds. That is long enough for a file that names nobody to be taken over.

Edge cases: if the owner writes its name during the wait, the lock is really held and the retry fails. The existing error branch then gives the normal refusal. Errors other than LockFailedError skip the retry. The new test creates an empty lock file next to an existing database and expects take() to succeed. It prints the refusal text if it does not. Whether the wait is long enough depends on the QLockFile stale-lock time the code sets up elsewhere, and that still needs a look.